When thousands of connections that never log in are queued ahead of a player, the server currently takes up to about 40 updates before the player gets in. The goal is for a player's login never to wait more than one update behind such a flood. Each update should take in every waiting connection, and the connections that never log in should cost the logged-in players nothing.

Today the server accepts at most kMaxAcceptsPerUpdate connections per update. When the listen queue holds thousands of connections that never log in, a player's connection sits behind them for many updates, and the flood test only demands a login within 40. I want each update to drain the whole listen queue. I will replace the per-update accept cap with a queue length, kListenQueueLength, that the listening socket is opened with. NetOpenServerSocket then needs a backlog parameter, defaulting to plat::kMaxListenBacklog so other callers keep their behaviour. The system's own limit may still be lower than the requested queue.

Draining the whole queue means many newcomers replace unlogged connections in one update. Those connections must be read out of their own allowances, so the players' frame shares are untouched. The login time limit also has to be judged after the connection is read in the same update, or a newcomer that sent a login would be closed unread. Holding records by pointer keeps them stable while others come and go. The flood test should now require updates ≤ 2. A new test should check that heavy churn still delivers a player's full share and logs in the newcomer.